The AppStream metadata is validated only against the build host's appstreamcli after cmake --install. The Debian package's metadata should also be validated by the target system's own AppStream, the one its software centres use. Its path should be stated once for both tests.

The installed-tree test finds the metainfo file by scanning installed_files() for the last entry under "share/metainfo/". It then asserts that one was found and runs appstreamcli validate --no-net on it. installed_files() already hardcodes the full file name as a literal. I now want the apt-installed test to validate the same file at /usr/ inside the target system, so that system's appstream judges it. A second copy of the name, or a second scan, could drift from the first. I'm putting the relative path in one constant, METAINFO, in the shared header. installed_files() lists it, and both tests build their paths from it.

With the constant, the scan and its ASSERT_NE are gone. The file's presence is still checked wherever installed_files() is compared against the install, though that needs a look. In the apt test I install the appstream package first and assert that step succeeded. The test should then require a zero exit status and no "E: " or "W: " in the output, matching the host check, and the comment above that test should say so.